When two desks make the ticket document for the same day at nearly the same time, both can pass the "already made" check and each writes a document for that day. This should be caught: from the command line, the run should fail with the usual "already made, use --again" message, and in the form the user should be asked whether to make another. Without `--again`, a day should never silently end up with two documents.

Today RunTicketDocument checks DocumentMadeFor before it calls CreateTicketDocument. If no document exists for the day and `--again` is not given, it creates one. That check runs outside the transaction that writes the document. Another desk whose history record is not yet committed passes unseen, so two documents appear for the same day. The real guard has to sit where the record is written. There the history row carries a day copy number. Probably a unique key on kind, day and copy turns a duplicate first copy into DayDocumentExists. Runs that are asked for again take the next copy under a FOR UPDATE read.

So I pass `again` into CreateTicketDocument. I keep the early check so the common case fails fast. Both paths, the early check and the later refusal from inside the run, throw DayDocumentExists, and one catch maps it to the same ExitFile CommandError message. That catch has to come before the dataset::Error catch, because DayDocumentExists derives from dataset::Error. The form does the same but asks again in a loop after the transaction. Its test holds an uncommitted insert from another connection. It then checks that exactly one confirmation appears outside any transaction, and that the daycopy values are "0" or "0,1".